The counting event collection tallies every event it receives but cannot say how many of them came with a real membership rather than a negative one. Tests need that split so they can check that classified or marked events are actually rated, not just counted.

Right now `ClassifiedEventCollection` only bumps `count` in both `addPrepared` and `add`, and it ignores the arguments. The classifier now records on each `PreparedEvent` whether it was rated: it sets `rated` when the membership it prepares with is at least 0. So the information is there, but this collection throws it away. I will add a second counter, `rated`. In `addPrepared` I read the prepared event's own flag rather than working it out again, so the classifier stays the one place that decides. In `add`, where there is no prepared event, I name the membership parameter and apply the same rule: 0 or more counts as rated. A membership of exactly 0 therefore counts, and only negative values are left out.

The `rated` member has to be declared in the header and start at zero next to `count`. That still needs a look. A test should run the same events through both paths and check that `rated` matches. It should cover a negative membership, which must not count, and a zero membership, which must.